In the print preview window, the first, previous, next and last page buttons stay enabled whatever page is shown. The page box also never has the report produce its pages again. The wanted behaviour is this. The buttons are enabled only when they lead to another page, with next and last kept on while pages are still being produced. Entering the page box once per showing reproduces the report and keeps the current page. A number typed past either end shows the nearest page.

Right now the preview's status change only sets the status label. The page change only writes absolutePageNo into NumEdit1, and the navigation buttons are never enabled or disabled. I'll add one private helper, enableNavigation, and call it from both ppViewer1StatusChange and ppViewer1PageChange. The status handler matters because a producer that finishes changes whether next and last still make sense even though the page stays the same. In the helper, first and previous (SpeedButton3 and 4) need page > 1. Next and last (5 and 6) need page >= 1 and either page < pageCount or a producer still in the Producing state, so that while pages are being produced you can still move ahead. Page 0, meaning nothing shown, disables all four.

For the page box I'll hook TNumEdit::entered to a new NumEdit1Enter, under ui::guarded like the exit handler. It calls ppViewer1->reproduce() only once per showing, tracked by an Executed_ flag that FormShow clears, and Executed() exposes it for tests. The shared focus code now runs enter handlers only on focus moves between controls, so a message box from a failed exit doesn't trigger a second reproduce. I'll document the clamping in the NumEdit1Exit comment and still need to check it against the exit handler itself. Tests should cover the button states at the first page, a middle page, the last page, and the last page while producing. They should also check that reproduce runs only once per showing and runs again after a fresh show.